The archive tests build their frames by poking raw bytes at hard-coded offsets, such as the magnetometer X value at byte 61. They also lean on a reception-time parser that lives in the archive code. When the frame layout changes, those offsets drift without warning. Tests should set a channel's value by its channel name and parse time text through the decoder's shared clock code, so they keep tracking the real layout.

The Influx archive test writes the magnetometer X raw value 4841 as two literal bytes at offset 61. It computes each point's expected time with ReceptionUnixMillis from archive/record_times.h. Both are duplicated knowledge. The byte offset restates what the channel table already says about where magn_x lives and how wide it is. The time parsing is the same text-to-millis conversion the sinks now take from decode/clock.h as TimeTextUnixMillis. If the test keeps its own copy, it could pass while the sinks and the layout have moved on. The test helpers now have SetChannelRaw, backed by the channel writer that reverses the readers. So I look up the channel with ChannelIndexOf("magn_x") and write 4841 through it. I don't hand-encode 0x12E9.

The include switches from record_times.h to decode/clock.h, and the call becomes TimeTextUnixMillis. The fallback stays the same. When the CSV row has no reception time, the point must carry the on-board 1668000000000. The SQLite test needs the same edits. The other byte write at offset 9 stays as raw bytes. The test should still pin down that every point's time equals the parsed CSV time or the on-board fallback, and that the fields match the CSV export.